The render-pass tests only work because the torus renderer exposes its internals as public members. They write the mode, shading, light state, angles, torus sizes and step counts straight into the object. They fill the texture description and texel buffer by hand, and they must remember to set up the camera and switch the lights before every frame. This couples the tests to the renderer's layout and blocks encapsulating it. I want these tests to drive the renderer the way the application does: a settings description, rotation angles and a texture. Every existing behavioural check must stay the same.

Today each render-pass test builds a CTorusRenderer and calls SetupCamera itself. It then assigns to fields such as m_nMode, m_nShading, m_nLight, m_angleX, m_dRingRadius and m_nSurfaceSteps. The local Render helper calls SwitchLights before RenderFrame so the light flag takes effect. LoadChecker reaches into m_texture.m_desc to set an 800 by 320, 32-bit image and then writes m_texels directly. Forgetting SetupCamera or SwitchLights would quietly change what a test measures. Any move to make these members private breaks the whole file.

The renderer is gaining a single entry point, Setup(settings, angleX, angleY, texture). It stores the angles, applies a CRenderSettings, switches the lights and takes a shared_ptr<const CTexture>. The constructor now sets up the camera itself, and read access goes through accessors such as Mode(), Camera(), Lighting() and Texture(). I could add setters for each field and keep the tests field-by-field. That would keep the state scattered, though, and still let a test skip the light switch. A small test-support struct is better. I'll call it SRendererUnderTest, and it holds a CRenderSettings, angleX, a texture pointer and the renderer. It mirrors the application path. Draw(sink) should probably run Setup and then RenderFrame, so every frame is configured the same way. FacetsDrawn is then read through view.renderer.

The tests then change mostly mechanically. The Render helper takes the struct and calls Draw. The SetupCamera calls go away because the constructor does that now. Field writes become writes to view.settings and view.angleX. LoadChecker builds a local texel vector with the same checker pattern and wraps it in a CTexture of 800 by 320. I need to check that this constructor assumes four bytes per texel, since the old code set m_nBitsPerTexel to 32 explicitly. In the largest-torus test the radii now go through settings as m_nRingRadius and m_nSectionRadius instead of the double members. The values 300 and 120 are whole numbers, so nothing is lost there.

Several edge cases need care. The "bare" renderer has no texture at all, so its pointer stays empty. The renderer must treat that as having no texels and draw nothing. The new static kNoTexture probably backs Texture() in that case, which still needs a look. The invalid combinations, mode 7 and shading 5, now pass through ApplySettings rather than being poked in. I have to confirm ApplySettings copies them unchanged, or the black-frame checks would test something else. Texture mode with Gouraud shading and the light on must still give a black frame. Zero-width and zero-height sinks must stay empty in every mode.

Because Draw reapplies the settings and switches the lights each time, repeated frames must not accumulate state. The repeated-frames test guards this by comparing two consecutive frames pixel for pixel. The light-off test also depends on Setup calling SwitchLights after ApplySettings. Otherwise the vertices would not come out white.

The assertions themselves should not move. Seen along the axis at plus and minus 90 degrees, a 6 by 6 torus draws exactly 18 facets, and from the side it draws between 12 and 24. Each valid mode lights pixels only inside the ring. The largest torus lights nothing beyond 371 pixels from the centre. If these still pass unchanged, the new setup path feeds the renderer the same state the old field writes did.